While the comparison runs RAR, RK and BZIP one after another, the window freezes. On a long file an archiver can take tens of seconds, and during that time nothing repaints. Clicks and keys pressed meanwhile pile up and get replayed when the run ends, which can switch panels or start another run.

The window should keep showing its current state while an archiver works, and stray input made during the run should not act afterwards. Separately, the JSON output should take each ratio, and the byte count it divides, from the comparison result rather than working them out again.

Today RunProgramToEnd takes only an optional stop flag. Without one, it probably just blocks in waitpid until the child exits. With one, it loops: it checks the flag, then waits on a pidfd poll of 100 ms, or sleeps with usleep when there is no pidfd. CompareArchivers calls it with no flag, so the GUI thread sits blocked for the whole archiver run and the event loop never turns.

Moving the archivers onto a worker thread would be the bigger rework. Instead I keep the blocking sequence and add an optional `waiting` callback to RunProgramToEnd. The loop is entered when either a stop flag or a callback is given. The stop check becomes `stop && stop->load()` so a null flag is allowed. The callback runs on each pass, and the poll drops to 40 ms so repaints come often enough. Where there is no pidfd, the loop still falls back to usleep(10000). Killing and reaping a stopped child stays the same.

CompareArchivers passes a lambda that calls a new observer hook, Waiting(), which does nothing by default. The window's observer overrides it to call processEvents with user input excluded. Excluding input alone is not enough, because queued clicks would still land once the run ends. So the window also installs an event filter for the length of BitBtn3Click that eats mouse, key, shortcut and wheel events, and flushes the queue before it is removed. The Archiver enum moves next to the comparison types, and the observer header keeps only a forward declaration.

While I'm here, the ratio math moves into the comparison itself. The result stores sourceBytes, the data count plus 44. Each run stores ratioHundredths, and its text is formatted from that number. The JSON writer then reads these fields instead of being passed the source size and recomputing the ratio, which also drops a parameter from ComparisonJson.

Tests should pin down a few things. The callback runs repeatedly while a slow program runs. A null stop flag with a callback doesn't crash, and the child is still reaped. A stop flag without a callback still kills the program. ratioHundredths and ratioText agree, and the JSON ratios equal ratioHundredths / 100.